The benchmark harness prints a RATIO line only for ratios of two benchmarks' times. The peak-memory benchmarks compute a peak-over-file-size figure themselves, and its goal of at most 4 lives only in a source comment. So that figure never appears in the RATIO summary beside the other goals, and nobody tracks it against its target. I want counter values a benchmark computes to be reportable as ratios with a goal.

Today, after the run, runAndReport walks ratios(). For each one it looks up the measured and floor benchmarks in reporter.results and prints measured time over floor time with the goal. It skips the ratio if either benchmark is missing or the floor's time is not positive. The peak-memory benchmarks already put peak_over_file_x into state.counters, but nothing reads it back. Those benchmarks are registered as countersOnly, so their time means nothing and a time ratio would be wrong for them. What I need is a second kind of registered ratio that names one benchmark and one of its counters and prints that counter's value as-is. Its registration returns a value for a static, the same way ratio and countersOnly do.

I print it in the same "RATIO name value goal" format, right after the time ratios, so whatever reads these lines probably needs no change. If the benchmark did not run (it was filtered out, say) or the counter is absent, I skip the line silently, as the time ratios do. The header gets a declaration. The memory benchmark file registers both peak benchmarks with goal 4 and loses its "At most 4" comment. A test should check that a registered counter ratio prints the counter's value and that a missing counter prints nothing.